GIF output writes a separate frame for every captured tick, even when nothing changes between ticks. Still stretches, like the first second of a SWF movie, bloat the file with duplicate frames. Identical consecutive frames should be merged into one longer-showing frame, keeping the same pictures and total timing.

Today the SWF-to-GIF test expects one frame for every 100 ms tick: 40 frames for the 95-frame, 24 fps movie, the first frame with a delay of 10 centiseconds. Once the writer folds a frame that changes nothing into the frame before it, the frame count depends on the content. A count of frames no longer says anything about duration. What stays meaningful is the sum of the delays, which should still come to 400 centiseconds for four seconds. The movie's first second is still, so the first frame should now carry a delay of 100.

I could pin the exact count of merged frames, but that would be brittle. Instead I check three things. The timeline helper should find no repeats, because every stored frame must differ from the previous one. The delays should sum to 400. The first frame should have delay 100. Stage size and loop count stay as they were. Other tests that counted frames, such as the 2-second part of the long movie, need the same switch from a frame count to a delay total.